Text fields with a declared width are truncated by UTF-16 units instead of by characters. A character such as an emoji can be split in half, leaving a broken surrogate, and it uses up two slots of the width. Fields should count whole characters and cut only at a character boundary.

Today Record::setValue and Table::convertForField both clip Text values with QString::left(width). That counts UTF-16 code units. A supplementary character like an emoji therefore costs two units and can be cut in half at the boundary, which leaves a lone high surrogate in the stored value. The same counting shows up in other places: the Marking code has its own cutToWidth that chops a trailing high surrogate, and the edit widgets rely on setMaxLength and text.size(). I'm replacing all of these with one shared Characters helper so each layer agrees on what "width" means. Patching each call site to drop dangling surrogates would keep the two-units-per-emoji counting, and that is wrong for the limit itself.

In this file I need the include plus Characters::left(value, width) in both truncation spots. Memo and untyped paths stay as they are. A test should set a 25-wide FORENAME to 24 'Y's, then an emoji, then "Z", and expect the 24 'Y's plus the emoji to be kept whole. It should also fill NI_NO with repeated emoji and check that only as many as the width allows survive (nine), both via asString and after posting to the database.